Several C++ signatures and calls are wrapped by hand in ways that don't match what the project's formatter produces at its current line width. As a result, formatting checks flag them and unrelated edits pick up noise. These spots should be reflowed to the formatter's output, with no change in behaviour.

The declaration of exchange_piece breaks its parameter list after `size_t L`. That leaves `Parents parents` on the continuation line, even though the first line has room for it at the width the formatter uses. Running the formatter moves `Parents parents` up onto the first line and starts the second line at `T* ca`. The other reflows are similar. In one overload of polled, the long_rows call with two lambdas collapses onto one line. In the seeded stateless overload, the call switches to the formatter's style for a lambda argument that is not the last. In the binding file, a Rows initializer and a lambda-taking call are rewrapped.

I apply the formatter's own output rather than wrapping these by hand. Hand wrapping would just drift again on the next run. Nothing semantic changes: the parameter types, their order and the body that calls cx::phases stay exactly as they are. No new test is needed. The existing tests for crossover and polling should still pass, and a formatter check should report nothing for these files afterwards.